The SOCKS reply fuzz harness assumes that once a reply is judged complete on a prefix, it is judged the same when more bytes arrive. The SOCKS5 authentication answer now treats surplus bytes as an error, so the harness reports false failures for it. The harness should accept that behaviour and keep checking every other parser.

For every parser, the harness parses the whole reply. If the status is srGranted, it aborts when Length exceeds count or when BoundAddr is longer than 255. It then walks every prefix length n from 0 to count. Any prefix that is not srIncomplete is compared against the whole parse. That monotonic property no longer holds for ParseSocks5AuthReply. Its answer is a fixed size, and bytes beyond it are themselves an error, so a short complete prefix and the full buffer with trailing bytes can legitimately disagree.

I could weaken the prefix comparison for every parser, but that would lose coverage for the others. Instead I keep the whole-buffer bounds check for all parsers, auth included, and skip only the prefix loop when parse is ParseSocks5AuthReply. I also update the header comment to name the exception. The rule that parsers stay inside the bytes they are given still applies to auth through the whole-buffer parse.